Setting an element's tag blocks while another thread is parsing into the same document's name dictionary. The thread holding that dictionary may have released the GIL, so a plain rename has to wait for the parse to finish. That is true even for the simplest case: an element in no namespace is renamed to a new name in no namespace, and both the old and the new name are already strings in that dictionary. An edit like that needs nothing from the dictionary. It should go ahead at once and not stall behind the other thread's parse. Every other edit should keep working as it does now.

Today, when `guardEnter` takes an edit or exclusive guard and `noDictHeld()` says some dictionary is held, it calls `awaitChangedDictionaries`. That function loops over each held document whose mode is edit or exclusive. An edit claims the dictionary through `claimDictForEdits`, and an exclusive use waits through `awaitDictIdle`. The loop keeps going until one pass finishes with no wait. So an edit on a document whose dictionary another thread holds always waits for it, whether or not the edit will ever touch the dictionary. A tag rename like `tagSet` pays that wait even when the old name and the new name are both dictionary strings and nothing gets freed.

I want the guard to let one particular edit skip that wait. The edit tells the guard what it needs through a small callback struct, `DictlessEdit`. It has a `ready` function, called with the GIL held once every wait is over, and a `goes` flag that the guard sets. In `awaitChangedDictionaries` I only consult `ready` under three conditions: the guard kind is edit, the held document is the one being entered, and `dictBusy` says someone else has the dictionary. If `ready` answers true, I set `goes` and make no claim. Otherwise I fall back to `claimDictForEdits` as before. Other held documents, and all exclusive uses, stay exactly as they are.

The timing has to be right. `goes` gets reset to false at the top of every pass of the outer loop. That way the answer that counts is the one from the last pass, the pass in which nothing waited, so the GIL is held from that look through to the edit itself. If an earlier pass said yes and a later wait released the GIL, that yes would be stale. The loop resetting it handles this.

`enterFor` adds a second complication. The element can move to another document while the guard waits, and then the loop leaves that guard and tries again. A `goes` set for the old document must not survive, so I clear it after `leave()`. `ready` also checks `guardedDocument(element) == doc` itself and answers false if the node has moved. `DocumentGuard::enter` only passes the struct along when its kind is edit, so a read or exclusive guard can never set `goes`. The existing one-argument `enter` and `enterFor` forward with nullptr, which leaves every other caller on the common path.

Other places need changes too. The tag setter needs a path that uses this, through `RenameInDict` and `renameReady`. That path applies only when the element is unqualified, its scope has only an empty default, and both names are in a per-document cache of dictionary strings, `dictNames`, which the document has to free in dealloc before the dictionary goes. I also need `unqualifiedElementKept` in the namespace code. Probably it is worth checking that libxml2 does not free a name that `xmlDictOwns` confirms is owned, since the rename relies on the old name never being freed.

Tests should cover several cases. Renaming an in-dictionary element while another thread parses into the same document should finish without waiting for the parse, and the tag should read back correctly afterwards. A rename with a namespace, or to a name not in the cache, should still wait and claim the dictionary. An element that moves to another document during the wait must not keep a stale `goes`. Single-threaded renames should behave as they do now.